The Johnson–Norton and Uematsu–Franck dielectric constants of water are polynomial fits. Taken outside their fitted range, for example into steam, they can give values below 1, which no medium can have. These values come back as ordinary results with no error raised, so callers use them without knowing. The Helgeson–Kirkham routine already refuses such values, but after one refusal its error flag stays set, so later good calls still look failed. All three should give no value and raise the error for an impossible result, and should report success when they succeed.

Today calculateEpsilon_JohnsonNorton and calculateEpsilon_UematsuFranck pass the result of water::epsilonJohnsonNorton or water::epsilonUematsuFranck straight to writeDielectricLine. Nothing checks it, so an eps below 1, NaN or infinite is printed and returned as a value. calculateEpsilon_HelgesonKirkam does check. When the state falls outside 273.15–873.15 K with rho at least 0.3, or when eps is not at least 1, it sets error = 1 and makes eps and its three derivatives NaN. On success it never touches error, so a flag left by an earlier failure survives a good result.

I want one rule shared by all three. A value that is not at least 1, or not finite, gets NaN in eps, dEdRho, dEdT and d2EdT2, and sets error. I write it as !(eps >= 1.0) so that NaN is caught as well as small values. Clearing the flag on success needs care. dielectricState takes the flag argument, and when that argument is nonzero it probably evaluated the state itself, so any error it raised belongs to that evaluation and must not be wiped. When the flag is 0 the call works on the caller's state, so the error flag answers only for this call and I can reset it to 0 on success. I pass the flag into the helper so it can tell the two cases apart.

For Helgeson–Kirkham I keep its own range check, since it is particular to that fit. But instead of setting the error itself, it only turns eps into NaN and lets the shared check do the rest. That way its failure and success handling match the other two exactly. The Pitzer routine and any other dielectric routines are not covered by this rule. They still need a look to see whether they can give values below 1 too.

Tests should cover four cases. Johnson–Norton and Uematsu–Franck at a steam state where the fit drops below 1 should return NaN, make all derivatives NaN and set error. With flag 0, a failing call followed by a good one should leave error at 0. With a nonzero flag, an error raised while evaluating the state should still be set after a good eps. Helgeson–Kirkham outside its T or density range should return NaN with error set.